The benchmark helpers that build and set up a data folder are too narrow. Folder building takes only a patient count and a visit count. Set-up can only run quietly without cleanup, because any message box fails the run. Upcoming benchmarks need folders of other shapes, an optional SQL mirror of the same data, and set-up runs that include the cleanup step. The existing setup_idle and backup benchmarks must keep their current behaviour under the broader helpers.

Right now runSetupIdle builds its folder with makeDataFolder(folder, patients, visits) and calls runQuietSetup, which always runs SETUP_PROCESS(false) with an observer that fails on any message. I am widening the shared helpers. The folder builder becomes makeFolder, which takes a shape value plus an optional Sql mirror. Set-up becomes runSetup with a cleanup flag that, when set, answers OkCancel prompts and the "Data Cleanup Complete" notice instead of failing. In this file the callers only need renaming: makeFolder(ctx.folder, FolderShape{patients, visits}), and runSetup(ctx.folder) in both the timed loop and the stale-index check. The old names go away, so runBackup and any other caller have to move over as well.

I am bundling the counts into a shape value so new fields can be added later without touching every call site. Leaving cleanup at its default keeps the benchmark measuring the same no-cleanup path as before. The tests should still show that an idle run changes nothing, and that changing a visit's patient code behind the indexes rebuilds exactly pvisit2 and pvisit4.